Only BMP images work as watermark payloads today: a PNG or JPEG given as the watermark file cannot be loaded, and the recorded payload kind is always "bmp". Any image the tool otherwise accepts should also work as a watermark, and a PNG watermark should be recorded as PNG so it comes back out as PNG on extraction. A palette PNG of 1, 2 or 4 bits per pixel should give the same watermark bits as a palette image of that depth, not bits judged by the 8-bit rule.

The watermark reader loads an image payload with LoadBitmap, so only BMP works. ReadWatermarkInfo also sets Ext to "bmp" no matter what it read. I'll switch both callers to LoadImage, the format-neutral loader the rest of the project now uses. Ext becomes "png" when ImageFileFormat reports Png and stays "bmp" otherwise, so a JPEG watermark is still recorded as "bmp". The writer side now builds picture payloads for both "bmp" and "png" and saves them in the format the file name asks for, or in the recorded format when the name asks for none. I still need to check that IsCitra accepts .png and .jpg names, or those files never reach this path.

The harder part is turning pixels into bits. BitmapPayloadBits maps each pixel to Round(index / 2^depth): for Bit8 that means 1 when the index is above 128, and for Bit4 1 when it is above 8. As I understand the new loader, a palette PNG of fewer than 8 bits arrives widened to 8-bit indices, so its index range is still tiny. Under the fixed 128 threshold every pixel of a 1-, 2- or 4-bit PNG would read as 0. I could rescale the indices in the loader, but then the loader would no longer hold the true palette index. I could add Bit1/Bit2 pixel formats, but that spreads through every consumer of PixelFormat. Reading the stored depth from metadata().paletteBits keeps the change local: at 1 bit, index 1 gives a 1 (threshold 0); at 2 to 7 bits the threshold is 1 << (bits - 1); any other value, including 8 or an unset field, keeps 128. At 4 bits that gives 8, matching the Bit4 rule.

Tests should cover 1-, 2- and 4-bit palette PNGs against hand-computed bit strings, including the index right at each threshold. They should check that a 4-bit PNG gives the same bits as the same 4-bit BMP, that 8-bit images are unchanged, and that Ext is "png" for a PNG and "bmp" for BMP and JPEG.